An airband transfer is reported as successful even when the radio did not actually do what it was asked. Uploads read the channel listing by fixed column positions, so a listing that is laid out differently, garbled or missing a channel still overwrites rows or quietly writes nothing. Downloads carry on when the radio's echo of the typed frequency is wrong. An upload also "completes" when the radio never comes back to its menu. A transfer should succeed only when the radio confirms each step. Otherwise it should report a timeout or communication error and leave the user's rows untouched.

Today `parseChannelListing` cuts the listing into fixed slices: line k starts at `(k - 1) * kListingLineStride`, and the frequency is taken from `kListingFreqStart` for `kListingFreqLength` characters. Each slice goes through the check, and whatever passes is returned as a plain list. A listing that is short, shifted or garbled gives the same result as one whose channels are simply out of band: an empty or partial list. The caller can't tell the two apart, so the upload reports success. The existing test even encodes this. A listing cut inside line 6's frequency yields rows 1 to 5, and an empty listing yields an empty list.

I want the parse to answer "did the radio give me every channel I need?" separately from "which channels pass the check?". So it should return an optional. Nothing means a channel is missing, or it means one channel number appears twice with different frequencies. An empty list means every channel was present but none was valid. I'll read lines by their labels rather than their columns: "Channel", a number, the frequency and "MHz", all on one line, with spaces or tabs between. Numbers outside 1..`kRadioChannels` are ignored. Column slicing is brittle against tabs, a missing space before "MHz", blank lines and mixed CR/LF, and none of those make the listing wrong. A label split across two lines must still give nothing. In single-channel mode only channel 6 is needed, and it maps to row 1. A listing holding channel 6 alone is therefore enough, and the listing with line 6 cut short goes to nullopt. The test radio model's `listingLine` changes to the labelled form to match.

For downloads I need an echo check: `echoesDigits(answer, digits, nextMarker)`. It skips blanks and line ends, then requires the megahertz digits, the point and the decimals in that order. After that, anything before the line holding the next marker must be blank. If the marker hasn't arrived yet, the decimals must end their line. So "1 8.025", "18025", "118.025", "18.020", "18.02" and any "not accepted" text all fail. I also need `endsWithLeadingOne` to recognise a prompt whose last content is the radio's own leading "1".

With those in place, the limit cases change meaning. A download whose point never echoes is no longer something to wait out and continue past. It now ends as a communication error after "Y18000". An upload whose back-to-menu line is altered is a timeout after "\r6N" rather than a completion. The limit test must therefore expect the communication-error message for that outcome.

A second test file will exercise whole upload and download scenarios: endless listings, garbage, missing or conflicting channels. So I'm moving the fixture — `DialogueTest`, `run`, `expectIdleAfterTransfer`, the message constants and `downloadBytes` — into a shared `DialogueFixture.h` under `hvn54test::fixture`, and both files pull it in with a using-directive. The radio model also probably needs an endless-listing behaviour and a refusal message, which its header must declare.

The tests should pin down several things. The optional result must distinguish a missing channel from an invalid one. Label parsing must tolerate tabs and mixed line ends, while other words and out-of-range channel numbers are ignored. The echo cases above need coverage on both sides. The changed outcomes and messages for the two limit cases need checking too. Finally, on any failure no row may be written and the host must end up idle.